Today the unit system can only be chosen by code that calls the channel reader. Someone filling in the fields or the command line cannot pick SI. Even when SI is in use, every failure message still names fields and derived quantities with their US captions, such as feet. I want a `units` field that takes `us` or `si` alongside the other inputs and decides how every other field is read. I also want each failure, whether about an entered field or a value computed from them, to name things in that channel's units, e.g. "Bottom Width (m)" in SI.

Right now `ReadChannelParameters` takes a `UnitSystem` argument that defaults to US customary and copies it into `p.units`. That choice is already used when routing: only a US trapezoid goes to `ReadTrapezoid`, and everything else goes through the double-precision `ReadOtherSection`. The messages never see it, though. `FieldFailure`, `ConvertStrictDouble` and the bank checks in `ReadGround` all call `FieldLabel(field)` with no units. The derived sizes are stored through `At(quantity)`, which builds a `Site` with no channel, so `Fail` has nothing to word the quantity by. An SI reach that fails therefore reports itself in feet.

The units belong with the other entered values, so I'm making them a field: `InputField::Units`, a Choice field whose default word is "us" and whose option name is "units". `ReadChannelParameters` reads it first with `ReadUnitSystem`, before the shape. Every later conversion then knows the system, and a bad word fails right away as a TypeMismatch on that field. The routing test switches from the removed parameter to `p.units`. Since the parameter goes away, callers that used to pass a system now put its word into the texts. The test helper `Rate` does exactly that with `Facts(units).word`. `ValueOf` has an exhaustive switch over fields, so it needs a `Units` case, and `kFieldCount` becomes 17.

To carry the system into messages, `FieldLabel`, `FieldFailure` and `ConvertStrictDouble` each take a `UnitSystem`. Where the signature is declared in a header I give it a US default, so the float path and other untouched callers read exactly as before. In `ReadOtherSection` the `convert`, `convertSize` and `convertPositive` lambdas now capture `p` and pass `p.units` along. I also add a local `at` that builds `Site{quantity, 0, &p}`. With the channel attached, `Fail` can word the slope, length and Manning-factor quantities and any blamed field in the channel's units. An alternative is to give `At` itself a units argument, but the site already has a channel pointer that `Fail` consults for row failures, so filling it in here reuses what exists. `At` stays for the trapezoid path, which is only ever US.

While threading units through, I noticed the trimming of blanks and tabs appears three times with slight differences. `RefuseNegative` trims without checking for an all-blank text. `Typed` checks for npos. `ConvertStrictDouble` throws on npos before trimming. I'm pulling this into one `TrimmedText` that returns an empty view for a blank text. That keeps `Typed`'s behaviour and lets `ConvertStrictDouble` test `trimmed.empty()`. `RefuseNegative` also switches from a `std::string` to a `string_view`, since all it needs is to trim and quote.

Edge cases: `ReadUnitSystem` is meant to ignore surrounding blanks and letter case, so " SI " should read as SI. In SI, a trapezoid now goes through `ReadOtherSection`, and the header comment for `ReadChannelParameters` should say that the Units field is read first. The bank lambda in `ReadGround` already captures by reference, so passing `p.units` there is enough.

Tests should pin down five things. An SI negative or non-positive field quotes its SI label and the trimmed text. An SI failure on a derived quantity such as the slope is worded in SI. A US run keeps its old messages word for word. An unrecognised units word fails as a TypeMismatch naming the Units field. A `Rate` helper that sets the Units text reproduces the earlier SI and US tables.